When the diary's notes are exported to the semicolon-separated table and opened in a spreadsheet, some notes do not show as written. A note that begins with =, +, -, @, a tab or a CR is run as a formula. A note that looks like a number, date, time or truth value is turned into that value. The note column should always open as the note's own text. Reading the table back should still give the original notes.

Today NotesTable::write emits the date, time and weekday and then passes the note straight to appendField. As far as I can tell, appendField only doubles quotes and wraps the field. A spreadsheet importing the file still interprets a quoted field by its content. So "=SUM(...)", "-5", "12.03" or "истина" come out as formulas or values rather than text. The fix is to prefix an apostrophe, which the spreadsheet takes as "this is text" and hides.

I only want the prefix where it is needed, so ordinary notes stay byte-for-byte as before. The test I'm aiming at is: would the spreadsheet interpret this? That covers a leading = + - @ tab or CR (the OWASP set), any digit anywhere, and the truth words true/false/истина/ложь after trimming and lowercasing. Every numeric, date or time reading needs a digit, so "contains a digit" is a cheap, slightly generous rule. A note that already starts with an apostrophe also needs one more, since the spreadsheet would swallow the first one. When prefixing, I still double embedded quotes and always quote the field. I leave the other columns alone; they are produced by the code and are meant to be read as dates and times.

Readers must strip one leading apostrophe from the note column, and the test reader's readTable needs that. The round-trip test should still give identical texts. A new test should convert the CSV with ssconvert and check that every note cell displays exactly as its text, across awkward notes covering each trigger.